The editor can only show the part rectangles of the table being edited. When I compare my document with another inventory table file, I want the overlay to also frame that table's rectangles for the same row, in a colour of their own and beneath my own parts. That way I can see at a glance where the two tables place things differently. Redraws must still clear stale frames correctly.

At present DrawRowOverlay frames every part of one row in red and paints the selected part green, or cyan while it is dragged. It records a PartLook per part in RowOverlay.Parts and merges each box into Bounds. ChangedParts uses those looks to work out which pixels the next redraw has to clear. DrawPart writes into the RowOverlay directly, so it cannot record into any other array. I want to give DrawRowOverlay an optional pointer to the compared table's row, defaulting to null, so existing callers keep working. I'll also add a second PartCount-sized array, Compared, to RowOverlay, and a new colour, OverlayComparedColor. The compared parts are drawn first and without fill, so the document's parts stay on top. To allow this, DrawPart should take the target PartLook and the bounds instead of the whole RowOverlay.

ChangedParts then has to compare the Compared looks as well. Otherwise switching the comparison off, or changing rows, would leave stale magenta frames behind. When no comparison is given, the compared looks stay default, and they compare equal from one drawing to the next. The editor core decides which row to pass and returns null when the other table lacks the row or the overlay is hidden. Tests should check three things: drawing with null matches the old output; compared frames lie under the document's frames; and toggling the comparison reports the compared boxes as changed.